The program's main entry can't be run more than once in a process. The FOLIAN environment options sit in globals that the start-up code fills and the option reader reads, and the driver keeps per-file counters at file scope. So a second run inherits leftovers from the first. We want fuzz targets that call the whole program repeatedly, and each call must start fresh, including trying both ways the engine can take plain text. Front ends also need to describe what each option accepts when they report a refused value, and today nothing exposes that.

Today the header declares `environmentOptions[128]` and `environmentOptionsPresent` as externs. The run driver writes them at start-up and `readOptions(argc, argv, first, error)` reads them. The tests mirror this: they `strcpy` into the buffer, set the flag, and clear it again in `SetUp` and `TearDown`. In the driver, `prevColumns` and `prevSides` are file-scope variables, so they are never reset between calls to `runFolian`. Any caller that runs the program twice gets the first run's state. For a fuzz harness that means non-reproducible inputs.

I want the environment text to be an argument and not a global. `readOptions` takes a `const char* environment` first, null meaning none. The driver works out that value itself: the FOLIAN value when it is shorter than the limit, else null, with a longer value ignored silently. I'll name the limit as a constant so the 128 isn't a bare number in two places. I also split out the environment half as its own function, so a caller or test can apply just those options. A small wrapper applies one command-line argument by copying it into `scratchBuffer` as a token. An over-long argument gets cut there, which is harmless because every value the options keep is far shorter. In the driver, the per-run counters move into a struct built fresh on each call. That struct also holds whether output is open yet and the totals at file start. `runFolian` gains a `TextTaking` parameter defaulting to `InRuns`, so existing callers are unchanged and fuzz targets can compare both modes. The header now needs the engine and settings headers for these types, and `<cstddef>` for `size_t`.

For the options themselves, `applyOption` is one large switch, and several cases repeat their own range check. I could leave it alone, but front ends want to say what a refused value should have been. Those limits are only buried in code. I'd rather have a table of rows. Each row gives the letter, a value kind (ignored, number, optional number, optional 32-bit number for /N, choice, text), the low and high bounds, and an "accepted" wording for choices. Each row also has an `apply` rule that runs after the kind's checks pass. This also removes the duplicated bounds checking.

Two cases don't fit fixed bounds. Some limits are "the lines a column holds at the moment", which depend on /A, /G and the indents read so far. A sentinel high of -1 plus `optionHigh()` resolves that at call time. The other is /E versus /S. That conflict becomes a `PrintSettings` member pointer which, when already on, refuses with `TabOptionsTogether`. A text kind uses `high` as its length limit, with 0 meaning any length. I have to keep the current quirk that the number passed on is -1 both for no value and for a value that converts to -1. I'm not changing behaviour here.

Beyond the reader and driver, every test call to `readOptions` needs the environment argument. The fixture's global resets go away, and the refusal table passes `c.environment` directly. The fuzz targets probably need updating to pass the taking mode.

Tests should pin down several things. Environment options come first and the command line overrides them: the title from the environment stays, /X3 beats /X2, and /c4 is accepted in lower case. Refusals coming from the environment still name the letter and leave `*first` untouched. `findOption` should find both cases and return null for unknown letters. Calling `runFolian` twice with the same arguments should give identical output and totals.